The simulator's control connection runs the part of a request line that comes before an embedded NUL byte, as if the NUL ended the line. A line holding a NUL should instead be refused whole with a clear error, so that nothing before the NUL takes effect.

Right now SimServerControl::run reads each line and hands it to wire::parseLine. A line such as a refuseLogons request followed by a NUL and junk gets through, because the parser stops at the NUL and treats the prefix as a complete JSON object. The model then refuses log-ons that the client never asked for in a well-formed line. My fix is to check for a NUL before parsing. Such a line gets the reply with id null, ok false and the error "a request line must not hold a NUL byte". That matches how unparseable lines are answered already. I considered tightening the parser instead, but this small check at the boundary is simpler and mirrors what IpcServer::runSession is getting.

For the test I need to send raw bytes, so the test helper's control gets a controlRaw sibling that takes the exact bytes. The test should check both the refusal and the error text. It should also show that the request really was not carried out: a client connecting afterwards must succeed.